Each profile class repeats its own small wrappers that forward monitor lines and progress to the run manager, and guards "is there a manager" by hand. I want the profiles to report through the shared base class so the reporting stays uniform and is written only once.

Right now TTernProfil has a private monitor() that checks Manager() before calling DoMonitor. Its progress() and ExportAllTables reach into Manager()->DoSmallProgress and DoProgress directly behind the same null check. TPloverProfil has near-identical doMonitor, doProgress and doSmallProgress helpers. The duplication is the whole problem. Every subclass re-implements the same "forward if a manager exists" rule.

I'll put Monitor, Progress and SmallProgress on TPellBaseProfil as const members that forward to manager_ when it is set. That sits alongside RunAborted and GoOn, which already treat a missing manager as "nothing happens". Then TTernProfil's monitor() goes away, its progress() keeps existing as a thin helper over the base calls, and the final -1/-1 reset uses SmallProgress. TPloverProfil loses its three helpers. Behaviour should be unchanged, including the silent no-op without a manager. A test worth having: a profile run with no manager still completes, and with a manager the same lines and progress calls arrive. Other subclasses probably still have private copies and need a look.